`scrivara-admin check` prints a flat list of problems and exits 1 for any of them. A reader cannot tell what kind of trouble a library is in. It might be physically damaged, such as cut short or with pages overwritten. It might be left mid-write with a journal that needs rolling back. It might only be locked by another program. Or it might be readable but logically inconsistent in its topic tree and links.

The report should open with one clear verdict and then give specific findings. A locked file should get its own exit code, meaning it was not checked. Check must never change the library file or its journal.

Right now the check command calls `checkLibrary(path)` and gets back a list of strings. An empty list prints "sound" and exits 0. Anything else prints each problem prefixed by the path and exits 1. Nothing in that shape separates a truncated file from a busy one or from a tree that merely breaks our own rules. A locked file probably fails to open and gets reported in the same terms as a file that is not a library at all. Telling a user their library is corrupt when another program simply holds it is the worst outcome.

I want the inspection to return a structured report instead: a verdict plus findings. The command then prints `path: <verdict>` first, followed by one line per finding. It exits 3 when the verdict is locked, 0 when the report is sound, and 1 otherwise. I also note the codes in the usage text, because scripts will depend on them. Building the verdict from an enum, rather than matching problem strings after the fact, keeps the classification in one place. It also lets the tests assert on the first line exactly.

The distinctions I need are the following. "Damaged" covers a file cut short by one byte or by a whole page, a data page overwritten (which should surface through an integrity finding), and a garbled header. "Needs recovery" is for a file with a journal from an interrupted write. "Faults found" covers logical problems. Those include:
- siblings sharing an ordering number under one topic
- a parent topic that does not exist
- the `temp.num` counter not above every number in use
- a topic below level 4
- parents forming a circle
- a link with an empty `ztid`
- path columns that disagree with the tree, including one left over below the topic's level
- a document linked twice to one topic

Findings should name the rows involved, for example "link 8 to topic 2 has 3/2/0/0 where the tree gives 1/2/0/0", so a user can act on them.

The crashed case is the subtle one. Opening a file that has a hot journal normally rolls it back, and that rewrites both files. A check that silently repaired the file would hide the evidence and break the promise not to touch anything. So the inspection has to notice the journal without letting it be applied. It should still be able to say that once rolled back the library is sound. The output must also not leak a "readonly" error from trying to avoid the rollback. The locked case likewise has to come back as "locked by another program" and never as "not a Scrivara library".

The counter check changes an existing expectation. The full sound-library test builds rows without advancing `temp.num`, so it would now report a fault. I make that fixture set the counter to 5 so it stays above every number it gives out.

The tests should pin down several things. One table-driven test initialises a fresh library per case, applies the damage, and runs check. It asserts exit code 1, the verdict on the first line, the key words in the findings, and identical file bytes before and after. A second test holds an exclusive transaction open on another connection and expects exit 3 with the locked wording. It then produces a real interrupted write: `cache_size` is kept at 10 and a large update is made over 300 documents, so pages spill into the file before the commit. A copy of the file and its journal is taken mid-transaction. Check must call that copy "needs recovery", say it is sound once rolled back, and leave both the file and the journal byte-for-byte unchanged.